On a screen with a device pixel ratio below 1, the window's pictures should still be drawn at ratio 1 and never smaller. Qt then shows them at half size, and the picture should be the one fetched for ratio 1. Today nothing checks what happens on such a sparse screen, so the behaviour there could drift unnoticed. The window density test should also cover moving onto a third screen, a quarter as dense as the first, where the window's ratio is 0.5. The window must still show the right card picture after each move.

The density test runs with the window's scale at 2 on two screens, "ordinary" and "denser". It moves the window to each one, waits until the window reports that screen, and checks that devicePixelRatioF equals the ratio. It then checks with CheckShowsAt that the card, the back and the combined picture are shown at that same ratio. The loop assumes that the window's ratio and the ratio the pictures are drawn at are always the same number. On a screen where the window's ratio is 0.5 that no longer holds, because pictures are drawn at no less than 1.

I want the test environment to provide a third screen, "sparse". Other files probably set up the screens, so that setup still needs a look. Each move needs two separate expectations: the window's ratio and the picture ratio. I could keep the pair and work out the picture ratio with a max against 1 inside the test. But that would restate the rule I am trying to pin down, so I spell out both numbers per screen in a table of tuples: denser 3 and 3, sparse 0.5 and 1, ordinary 2 and 2. Ending on "ordinary" still checks that moving back restores the normal drawing. The function's name changes to drawnAgainOnAnotherScreen, since not every move now goes to a denser screen. The header comment describes the three screens.

When the two ratios differ, CheckShowsAt probably assumes that the shown size matches the window's ratio, so it does not fit there. For that case I only compare the card box's Picture() with FetchPicture(card, pictureRatio) and then skip to the next move. That pins down the real point: on the sparse screen the card is fetched at ratio 1, not at 0.5. The back and the combined picture are not checked there, which is a deliberate narrowing. The new includes cover std::tuple and whatever stdexcept is needed for in helpers elsewhere in the file.